The POSIX and Windows system-call overrides each carry their own hand-written scoped guard that swaps the table in force and restores the previous one. That is the same logic written twice. Both should share one implementation, with identical behavior and usage, so a fix made in one place covers both platforms.

Today this file holds kRealCalls plus a constinit std::atomic<const PosixCalls*> g_current. CurrentPosixCalls loads g_current with acquire ordering. The ScopedPosixCalls constructor exchanges in the new table and keeps the old pointer, and the destructor stores the old pointer back. The Windows side declares a matching ScopedWinCalls with the same contract: the calls table must outlive the guard, and guards nest and are destroyed in reverse order. Its source probably mirrors this file. I want a single class template, ScopedCalls<T>, in its own header. Each platform header aliases it as ScopedPosixCalls or ScopedWinCalls, so existing uses keep compiling.

The template has to own the "current" pointer, since it cannot see each platform's kReal table. So it exposes Current(default), which falls back to the supplied real table when no guard is active. That leaves CurrentPosixCalls as a single call to ScopedPosixCalls::Current(kRealCalls). This file no longer needs <atomic>. The Windows source needs the same treatment, which I still have to check. The template should keep the acquire/release ordering and deleted copies. Tests should pin down that nested guards restore in reverse order and that the real table comes back once every guard is gone.